PNG export currently refuses any `--scale` value below 1, so a page can only be exported at its original size or larger. Users want smaller images too. The command line should accept moderate downscaling and still reject values that are too small or too large, with the usual error naming the bad value.

The command-line test table pins the accepted range for `--scale`. Today `--export-png a --scale 0.99 h` counts as `Modus::Fehler`, with a message that quotes "„0.99“ von --scale". So the lower limit is 1 or just below it. The upper side rejects 4.01. The real work is in the parser's range check, which probably compares against a minimum constant. I need to lower that limit. The help text or documentation for `--scale` probably states the range as well, and that needs a look so it stays consistent.

In the table, 0.99 has to stop being an error case, because it will now be valid. I don't want to drop the lower-bound check entirely, so I'll replace it with a value that must still fail. 0.5 stays rejected, and the message still quotes it as "„0.5“ von --scale". The 4.01 case stays as it is, so the upper limit is unchanged. It would also be worth adding a passing case with a fractional scale, so the new permission is pinned and not just implied.